Some signal connections and constructor declarations in the tool-flow sources and routers run past the project's line-length limit. They should be rewrapped to match the rest of the code, so that the formatter check stays clean and the files stay easy to read. Behaviour must not change.

In the ViewModelLargeFilesSource constructor, the connect call that ties largeFilesFoundCountChanged to ToolFlowSource::scanProgressChanged is longer than its neighbours and probably over the column limit. The same thing shows up in the node-modules source, for nodeModulesFoundCountChanged and nodeModulesScanStoppedEarlyChanged. It also appears in the router header, in the ToolFlowRouter constructor and in the public and private constructors of the NodeModules, ProjectScanner and LargeFiles flow views. The cause is just that these lines were not wrapped, or, in the private constructors, were wrapped only before the last parameter. I rewrap them the way the project's formatter probably does. A call that fits on a second line breaks right after the opening parenthesis and keeps all its arguments together. A long parameter list breaks after whichever parameter still fits.

I reformat these lines by hand and leave every other file alone, so the change stays small and easy to review. Every signal, slot and parameter type stays exactly as it is. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and the format check reports nothing for these files.